The replacing-file helper is a plain struct that three free functions drive: create, commit and discard. Callers get back a bare descriptor they must close themselves. They must remember to commit or discard, and they must reset the struct by hand between files. A replacing file that is forgotten on an error path leaves its temporary file behind. I want the file and its descriptor to have one owner that cleans up by itself, and I want a moved-from owner to hold nothing. Writing all of a string without giving up on short writes should also be part of the helper, so callers stop repeating that loop.

Today `createReplacingFile` fills a `ReplacingFile` struct and returns an open descriptor. The caller closes that descriptor. `commitReplacingFile` and `discardReplacingFile` then clear `path`. An empty `path` is the only sign that nothing is in progress. If an exception or an early return skips the commit or discard, the temporary file stays until a signal handler or nobody removes it, and its track slot stays taken. The struct also carries `filename` only for messages. FitsOut resets `newFile__` by assigning an empty struct in `beginNewFile__`, which is a manual step that is easy to miss. A private `writeAll` helper sits beside this, looping over `::write` and retrying on EINTR.

My plan is to make `ReplacingFile` a class that owns both the path and the descriptor. The free functions become members: `create` is a static factory and `commit` and `discard` are methods. The destructor discards whatever is neither committed nor discarded. Copying is deleted, and the move operations hand everything over with `std::exchange`. The source of a move is left with an empty path, fd -1 and slot -1, so its destructor does nothing. Move assignment has to discard the file already held before it takes the new one. Without that, `newFile__ = ReplacingFile::create(...)` would leak an unfinished earlier file, and with it the `beginNewFile__` reset can go. An `explicit operator bool` stands in for the `path.empty()` checks. I drop `filename`, because the callers already know the name. I considered a separate descriptor guard alongside the old struct, but that keeps the same two-owner problem, so the class owns the descriptor itself.

Not every caller wants the class to keep the descriptor. FitsOut wraps it in its own `FitsFileDescriptor` guard, so `releaseDescriptor` hands it out while the file itself stays owned. `closeDescriptor` lets a writer see a close error before it commits. `commit` and `discard` close the descriptor first if it is still open. `write` takes over the `writeAll` loop: it goes on after short writes and retries interruptions, so the free helper goes away.

There are edge cases. Inside `create`, a refused name or a failed open or mkostemp returns an object with no path. It still has `target_` set and fd -1, and that is harmless. A failed `fchmod` now calls `file.discard()`, which closes the descriptor and removes the file, rather than closing and discarding by hand. A file written in place is never removed by `discard`; it keeps what was written. `commit` on an empty object returns false. The FitsOut destructor and `abandonFailedWrite__` switch to the bool test. `writtenPath__` uses `path()`. The whole-content writer near the header's end needs a look, so that it uses `write` and `commit` and leaves the rest to the destructor.

Tests should cover several things. Destroying an uncommitted object removes the temporary file and leaves the target untouched. After a move only the new owner removes or commits the file. Move-assigning over a live object discards the old temporary file. Commit gives the new content the target's name and leaves the object false. In-place targets such as /dev/null survive a discard. `write` delivers a large string intact.